The envelope view hard-codes the S1 parameter ids of the five envelope stages as the bare numbers 63, 67, 71, 75 and 79. These ids should come from one shared parameter layout, so that the view cannot drift away from the registry if the parameter table changes.

In the envelope view's anonymous namespace, EnvDelayS1 through EnvReleaseS1 are literal numbers. The comment above them says S2 through S4 sit at +1 to +3. The editor already takes the same layout numbers from zulib, such as kFirstEnvelopeId = zulib::kSourceEnvDelayParameter. Nothing ties the view's literals to the registry's parameterIds table, so a reordering of the table would silently point the view at the wrong parameters. The zulib header now names these S1 ids, for example kSourceEnvDelayParameter.

I will keep the local names and set each one from the matching zulib constant. The rest of the view then does not change, and the values stay 63 to 79. The local names are uint32_t and the zulib constants are constexpr int, but the values are small and positive, so the conversion is fine. The registry test should check that each of these ids maps to Param_SourceS1Env*, and that kSourceEnvReleaseParameter + 3 maps to Param_SourceS4EnvRelease.